The shop simulator serves only the shop-side PHP scripts and the REST plug-ins. Our client also imports orders from eBay through the Trading API, and today there is nothing local to test that against. Tests have to reach a live service or skip eBay entirely. I want the simulator to also act as eBay's Trading API with its sign-in page. It should start with demo eBay data when demo data is on and be able to generate a given number of paid single orders. Sign-in should complete on a configurable delay or only through the sign-in page. Tests should be able to reach and adjust this eBay state, the same way they already can for the shop.

The simulator's Impl owns a ShopState and a list of modules. PhpScriptsModule and RestPluginModule each register on the server under the base path, and a catch-all registered last records whatever no module serves as "unknown". The constructor configures the shop, fills it from DemoShop when demo_data is set, and exposes it through Shop(). There is no eBay state and no eBay route, so any eBay call falls into the unknown bucket.

I'll add an EbayMarket member next to the shop and push an EbayTradingModule, built on that market and the shared pipeline, before the registration loop. That keeps it ahead of the unknown handler and lets it go through the same failure and slow-answer machinery the other modules use. Sharing the pipeline is better than giving eBay its own server, because the request log, failure plans and tests all stay in one place. The constructor seeds the market in three steps. It runs EbayDemoData::Fill only when demo_data is on, runs Generate for opts.ebay_generated_orders, and passes ebay_sign_in_after through. The sign-in option is optional, and nullopt means only the sign-in page signs a session in. Both Fill and Generate get one `now`, floored to whole seconds, so the timestamps agree with each other and probably round-trip through eBay's second-resolution times. Generate runs even without demo data, so an empty shop can still carry generated orders; presumably a count of zero adds none. The existing keep-alive timeout of one second stays. I'll also raise the keep-alive max count, because a client keeps one connection open for a whole import and a long paged import would otherwise get cut off by the per-connection request cap.

Beyond this file, the header needs the new options and an Ebay() accessor, and the command line needs flags for the sign-in delay, the generated orders and token statuses. A test should pin down several things. eBay calls are counted under "ebay" and "ebay:CALL" and not under "unknown". With no demo data and zero generated orders the sold list is empty. The generated count appears exactly. Sign-in holds until the configured delay has passed.